The firmware update is the only code that can show a newly added message in English when the language file has no entry for it. That fallback is private to it, so other screens adding new texts cannot reuse it. The fallback should be shared, and the check that scans sources for text lookups must still find these calls.

Today FirmwareUpdate::TextOr calls Text(section, key), which reads s_.texts.LangText, and returns the English literal when the result is empty. Only the "Bin File Empty" and "Bin File Too Large" message boxes use it. Because it is a private member, any other place that needs the same fallback would have to copy it. I plan to call a shared AddedText that takes the text source explicitly, passing s_.texts, and then drop TextOr and its declaration. The fallback rule stays the same: an empty lookup means use the English string. The "Open File Err" lookup keeps using plain Text.

The source-scanning test matched TextOr("section", "key" as one of its literal-lookup calls. With the new form, the section string is now the second argument. I need the regex to skip one leading argument without commas or parentheses, such as s_.texts, before it captures the two literal names. The test should pin down that both firmware lookups are still collected, including the call that is wrapped onto a second line. It should also confirm that plain LangText and Text calls are still matched.